When the disk fills partway through a batch, the run should still leave some whole, named pictures behind. Today finished files can pile up unnamed behind one slow file and all be thrown away together, so the result depends on the machine's thread count.

In SavingPool::Submit, a new job waits until stopped_ is set or held_ is below jobs_ plus one, where the extra one applies only when there are workers. held_ probably counts jobs that are queued or being made. Files that are finished but waiting their turn to be named, kept in staged_, are not counted. One slow file can therefore let later finished files build up in staged_ without limit. If the disk fills, they are discarded together, and the partial-disk test can end with nothing listed. I will make the wait count held_ + staged_.size() against the same bound, so a slow file holds the others back. The other option, naming files out of order, would probably break the ordering the staging exists for.

Whatever drains staged_ must also notify slotFree_, or Submit could wait forever. That still needs a look. The header comment on Submit needs rewording to match. In the test, I will pass "--jobs", "2" so the bound is three waiting files whatever the machine. That way some files are always named before the 64k tmpfs fills, and the test can assert that whole listed files exist.